While a focus timer runs, the session wakes every whole second to push a fresh clock view, even when the main window's page is hidden and nobody can see it. That is wasted work and wasted pushes. The page should be able to tell the session, through a `focus.pageVisible {visible}` call, when it comes into sight or leaves it. While it is hidden, the per-second clock should go quiet. Time up, its alert, cycle steps and saving the recorded time must still happen. When the page returns, it should get a current view at once, and the clock should resume ticking.

Right now `FocusSession::arm()` starts the `tick` wakeup whenever the visible timer is running. The wakeup is timed to the next whole second plus `kWakeSlackMs` and calls `refresh()`. Nothing knows whether the page is on screen. I'll add a `pageVisible_` flag, true by default, and make the tick depend on it. The other branch of `arm()` already handles the case where the clock isn't running, so the time-up and cycle wakeups should keep working when the page is hidden. I need to confirm that this branch arms them regardless of visibility. I won't skip pushes inside `refresh()`. Suppressing the tick itself also saves the wake-ups, and explicit actions such as setMinutes still push a view as usual.

The setter should do nothing if the value hasn't changed. When it does change, it goes through `act(refresh)`, which re-arms and pushes. That gives the page a fresh view on its return and cancels or restarts the tick. I also need a `focus.pageVisible` engine call that reads `visible` and defaults it to true, plus a line in the call list's doc comment. The test should cover several things. A hidden page gets no views for 30 s. Time up still alerts, pushes one view and records exactly a minute. A restart while hidden pushes once and then stays silent. Showing the page pushes "29:57". After that, two more whole-second ticks follow within about 2.1 s.